On a small window the class-log cell dialog can grow taller than the window itself, so its content and buttons run past the bottom edge. On small windows the dialog should stay within a fixed share of the window's height, with its edge margins respected.

Right now SpecialistClassLogCellDialog::show checks whether context->window()->width() is at most kSmallWindow. If it is, it uses tighter window margins of 8 and 12 instead of 16 and 24. Nothing limits height, so a dialog with a lot of content on a short window can exceed the available space. I want to take the window pointer once, keep the width check as it is, and in the small case call setMaximumHeight with 92 % of the window's height, rounded with qRound. Capping height only in the small branch leaves large windows alone. I probably need to look at whether ui::showDialog already clamps to the margins, and whether the content scrolls once it is constrained.

The test opens a 600×420 window and checks the dialog from cell (1,1). It expects a height of at most qRound(420 * 0.92), a y of at least 12, and horizontal bounds that keep it 8 pixels from each side. That pins down both the new cap and the existing small margins.